The file → move-to-server and move-to-file commands act on whatever account the program-wide CurrentDBFile and main connection happen to hold. Since those globals are being retired, both commands should act on the account the calling window is working with. The messages and checks the operator sees should stay as they are.

Today ShowMoveToServer and ShowMoveToFile take no arguments. Each checks serverAccountOf(CurrentDBFile), shows Msg::info and returns if the account is already where it would go. Otherwise each builds a TAccountMoveFm from Db::mainConn() and CurrentDBFile. The data module no longer defines CurrentDBFile, and its connection is tied to a context it is given. These two functions are among the remaining readers of that global state, so they have to change with it. Passing the account context in, as TMainFm now does with m_account for the other Show* entry points, keeps everything working on one account. Looking the account up some other way would not do that.

I'll give both functions an AccountContext& and read the account name and connection from it: account.account() for the serverAccountOf check and as the dialog's name, account.db() as the source. The header only needs a forward declaration of AccountContext, and the constructor's comment should stop naming CurrentDBFile. The refusal messages and the two early returns stay exactly as they are. A test should confirm that a file account refuses move-to-file, that a server account refuses move-to-server, and that the dialog gets the context's connection and name rather than some other account's.